Every test program's main currently prepares the X11 display before initialising JUCE, even programs that never open a window. Only the window-opening test programs should depend on that display setup, so headless tests stop needing it.

Right now the shared test main includes platform/X11Display.h and calls varno::platform::prepareX11Display() just before the juce::ScopedJuceInitialiser_GUI. That pulls the platform display code into every test binary and makes each one touch the display at startup, even pure-logic tests. I want the shared main to do only what all tests need: the private home folder and JUCE initialisation on the test thread. I'm dropping the include and the call and rewording the header comment.

The display preparation moves into a separate unit, platform/test/PreparedDisplay, that only the window-opening programs link. It has to run before their first test, so it probably hooks in through a gtest global environment or a static initialiser rather than through main. It still needs checking whether that timing relative to the JUCE initialiser matches what prepareX11Display expects. The build files must add PreparedDisplay to the right targets. A test should confirm that a window test still opens its window, and that a headless test binary builds and runs without the platform display code linked in.